When vardel refuses a command line (an unknown command, an unrecognised option, an extra argument), the error on stderr is split over two lines: the reason on one and the pointer to the help on the next. It should be a single line carrying both, so that anything reading stderr line by line, or showing only the first line, still gets the full message.

Right now main catches the CLI::ParseError and prints "vardel: " plus the reason from Motivo. It then writes a newline and, on the next line, "(vardel … --help muestra el uso)". The help hint is "vardel --help" when no subcommand was chosen, else "vardel <orden> --help". So the refusal takes two lines, even though the comment on Motivo says "in one line". The fix is to join reason and hint with a space in that fprintf, so the message ends in a single newline. Motivo's comment then should not claim the one-line property on its own, because main now produces it.

In the test AyudaVersionYUsoIncorrecto, the expected texts for "leer", "read --nada", "status --seconds 5" and "settings sobra" join reason and hint with a space. A StartsWith check on the raw stderr would not catch a stray extra line, so I split the output with Lineas and require ElementsAre of a single line that starts with the message. The "watch --seconds 0" case only checks the prefix "número de segundos no válido", but the single-line check now covers it too. Exit code 64, empty stdout and zero captures stay as they are.